The problem-case test file mixes two unrelated concerns. Besides the parameterized problem cases, it holds unit checks for literal handling: whether a lexical form is well-typed for common XSD datatypes, and whether a literal belongs to a datatype's value space. A reader looking for literal coverage would not think to look here, and the file pulls in the literal header only for those checks. I want this file to cover problem cases only, with the literal checks kept, unchanged in what they assert, next to the rest of the literal testing.

Right now this file does two jobs. Its main one is the `ProblemTest` suite, run over `kProblemCases` through `INSTANTIATE_TEST_SUITE_P`. After that come two plain `TEST`s under `LiteralTest`. `LexicalSpacesOfCommonDatatypes` builds a `Dictionary`, expands short datatype names to the XSD namespace, and checks `literal_well_typed` against a table of `LiteralCase` rows. `ValueSpaceMembershipAcrossDatatypes` checks `literal_in_datatype` returning `Membership::kIn`, `kOut` or `kUnknown`. The `materializer/literal.h` include is there for those two tests.

These are direct unit tests of the literal functions and have nothing to do with running problems through the fixture. So I am taking them out of this file, along with the `LiteralCase` struct and the literal include. I could keep them here under a clearer name, but that still leaves literal behaviour tested from a file about problem cases. Moving them to where the literal code's own tests belong is cleaner, and it lets this file depend on `fixture.h` alone.

Once the include is gone, I need to make sure nothing left in the file uses `Membership`, `literal_well_typed` or other literal symbols. Any `Dictionary` or `TermId` use in the problem fixture probably comes in through `fixture.h`, but I should check that it does not lean on the literal header being included here. The anonymous namespace and the `trelvanic_materializer` namespace closers stay as they are.

The important thing to get right elsewhere is that no case is lost in the move. The tests have to land in a file the build actually compiles and runs, which may mean registering it with the test target. They also need to keep the exact same table. The rows that matter most are the edges. The `long` bound accepts 9223372036854775807 and rejects 9223372036854775808. `unsignedByte` accepts 255 and rejects 256, and `byte` rejects -129. "-0" is a valid integer, while `nonNegativeInteger` rejects "-1" and `positiveInteger` rejects "0". `dateTimeStamp` rejects a value with no timezone, and `dateTime` rejects month 13. `hexBinary` rejects the odd-length "0FB". An unknown datatype IRI still counts as well-typed.

The membership expectations have to come along unchanged too. Integer 5 is in decimal, and decimal "5.0" is in integer, but "0.5" is not. Integer 5 is not in double. A plain literal with no datatype is in `token` but not in `integer`. A language-tagged literal is in rdf:PlainLiteral but not in xsd:string. A datatype the code does not recognise gives `kUnknown`. One detail to keep in the moved well-typedness test is that it builds a fresh `Dictionary` for each row, so no row can affect another. After the move, a run should show both `LiteralTest` cases still executing, and the problem suite unaffected.